Reading a large block of a child process's memory is slow, and most of the time goes into copying rather than the system call itself. I want big reads to go faster by using more than one core. Callers must see exactly the same behaviour as today: the whole read succeeds or it reports failure, spans are filled in regardless of the order they are given in, and a span the child cannot supply fails the entire read.

Today ReadChildMemory copies the caller's spans, stable-sorts them by their address in the child, and walks them in bounded batches of iovecs. Spans that sit back to back in the child are merged into one piece, so rows stored bottom-up read as a single block. I am moving that batching into a helper that takes spans already in child order. For reads of at least 16 MiB, and only when there are at least two hardware threads, the sorted spans are cut at half the total byte count and a helper thread reads the second half. The cut can fall inside a span, so the splitter trims the head into the first list and offsets both `from` and `to` for the remainder. Zero-byte spans end up in neither list. Allocation failures inside each half are caught and turned into a failed result instead of escaping from the thread.

The existing test only makes small reads, so it never reaches the threaded path. I am adding a read of 3000 rows of 12345 bytes, about 37 MB, which is above the threshold. The rows are copied in reverse so that they are contiguous in the child but not at the destination. Row lengths are odd and the data pattern repeats every 251 bytes, so a wrong offset shows up in the comparison, but with 3000 rows the split point lands between two rows. A trailing zero-length span checks that empty spans are still harmless. For failure, I point one span at page 4096 and, separately, near the top of the 47-bit user address space, which is probably unmapped. After sorting, one bad span falls in the first half and the other in the last, and either must make the whole read fail. On a single-core machine the same checks still hold through the unthreaded path.